The modbus daemon's command line needs to reject bad input with a usage error (exit 2), not start up on surprising settings. This covers bad listen addresses and ports, invalid or duplicate module assignments, malformed allow-list subnets, and being started with nothing to serve. Scripts and operators rely on that exit code.

The usage-error test lists one mistake per program and expects exit code 2. For the modbus daemon it only checks an unknown flag, and it names that program MODBUSD_PATH. The daemon now builds and is referred to as KDX7400D_PATH, so the test has to use that name. I also want the daemon's real argument validation pinned down, not just the unknown-flag path.

The cases come from the ways parsing can quietly go wrong. A listen address of 127.0.0.1:99999 must be rejected and not wrapped into some other valid port. Port 0 must fail too, because it would bind to an arbitrary port. A bare "abc", a hostname like localhost:502 when only numeric addresses are accepted, and "[::1]:" with an empty port should all be errors. For --module, slot 0 must be refused and the same slot must not be given twice. An allow-list prefix of /33 is out of range for IPv4. Running with no arguments has nothing to serve, so it should exit 2 and not sit idle. Each of these needs matching checks in the daemon's parser, which I still have to look at.